A page handed over with its local files is read to find the images and other files it names. That reading has to stay small and safe, but today it can be fooled. Tags hidden behind odd comments, attributes written without blanks or behind slashes, and formatting the parser re-opens in every paragraph all slip past the count. A page cut for too much text carries nothing. UTF-16 and UTF-32 pages with a byte-order mark yield no files. A reference containing a line break can forge a line in the hand-over log. And a hand-over of many pages has no single time limit.

Today the page's markup is bounded by a separate scan that runs ahead of gumbo. It treats some elements as adding no nesting (the IsFlat set of void and end-tag-optional elements), skips over raw-text elements (IsRawText), and records a Cut with a byte position and a reason. The reasons read "nest deeper than 1000", "only its first 50000 tags read" and "its markup took more than 1048576 bytes to read". The file also pulls in csetjmp, which suggests the memory bound works by jumping out of the parse. In that path, what the parse had already found is lost. That is why the "much text" case currently expects no carried files at all.

The root problem is that the scan guesses at the tokenizer instead of being it. Comments ended by "<!-->", "<!--->" or "--!>" close where a strict scanner would not, so a scanner that misses them also misses the tags behind them. Attributes packed as a="1"a="1" or a/a/ are many attributes to gumbo but look like one to a scan that counts blanks. And a tag count cannot see the nodes gumbo creates itself. Nine hundred distinct formatting elements re-opened in each of thousands of paragraphs turn a few kilobytes into millions of nodes. Patching the scan case by case would only move the gap. Instead I want the page read through the same bounded HTML reader the feed filter now uses (BoundedHtml.h). That reader counts nodes as they are made and depth as the tree actually nests. It counts attributes per tag as the tokenizer sees them and meters memory. When a bound is passed, it stops cleanly and keeps the tree built so far. With that, IsFlat, IsRawText and the setjmp go away, and the cut reasons become "nested deeper than 1000", "more than 50000 nodes", "a tag of more than 1000 attributes" and "more than 1 MB of memory".

Because the cut now keeps the partial tree, every cut page still carries what it named before the cut. The "much text" case should now carry first.png. The cut message keeps its form: it starts with the page's path followed by ": read for the files it references only up to byte ", so a user still sees which page was cut and where.

Encoding comes before any of this. A page starting with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be decoded to UTF-8 first. Characters that cannot be decoded become U+FFFD, and a trailing partial unit is dropped. Any other page is read as it is, with a UTF-8 mark stripped. I have to check the UTF-32LE mark before the UTF-16LE one, since the first begins with the second. A path like "pics/été.png" must then match the file on disk in its UTF-8 form.

Notes, cuts and the summary end up in the hand-over's log, so whatever text a page puts into them must be printable. Control characters are written as escapes such as "\n", and the note still says "a control character in the path". I expect to lean on TextRules.h for this. I also want one deadline shared by all pages of a hand-over, carried in Limits. A page reached after that deadline is not parsed at all. It is named in a cut as "not read, the page's files took longer than the time left", and stopped is set so the caller stops going on to further pages.

The tests should pin each hidden-markup case to exactly one cut with the expected reason. Each should carry only first.png and keep peak resident growth under 200 MB. A second test covers all four UTF-16/32 forms plus UTF-8 with a mark, each with no cuts. A third checks that no note or summary contains CR or LF. A fourth gives an already-expired deadline and expects no files, one cut, and stopped set.